RoundedMean calls std::nearbyint for every block average. That is a library call in a hot path, and it is slower than it needs to be. The goal is the same round-half-to-even result, taken from the processor's own conversion without the call, so block averaging gets faster while its output stays bit-identical.

RoundedMean divides sum by count as doubles and passes the quotient to std::nearbyint, then narrows the result to uint8_t. The comment already argues the quotient is exact enough: an exact half is representable, and any other quotient sits at least 1/(2 count) from a half. So the only cost to trim is the nearbyint call itself, which usually cannot be inlined and goes through the library. The hardware's default rounding mode is round-to-nearest-even, which is what nearbyint gives, so a helper that rounds via the processor conversion matches it. I'll call it RoundToInt and update the comment to say so.

RoundToInt probably needs to be defined or checked elsewhere in the project. Its round-half-to-even behaviour has to be confirmed. It also assumes nobody changes the FP rounding mode. A test should pin down halves going to even, such as sums giving 0.5, 1.5 and 2.5, and also results near 255.